The project file is unfriendly to edit. A comment can only fill a whole line starting with '#', so a trailing note like `screen = 1 // wide` breaks the value. Error columns ignore the line's indentation. An unknown key is always reported at column 1 with no hint about what was meant. A missing script is reported at line 1, not where the project file names it. The project should also let users choose English or Japanese compiler messages. I want trailing comments, accurate positions, suggestions for mistyped keys, and a way to pick the message language.

Today ParseProject trims each raw line and skips it if it is empty or its first character is '#'. Everything after '=' is the value, so a trailing comment becomes part of it. The value column comes from the trimmed line, so any leading indentation is lost and the column points too far left. An unrecognised key is reported at {line, 1} with only the key's name. `scripts` goes through SplitList, which keeps the names but not where each one appears. That is why the compile step has to report an unreadable script at the top of the project file.

For comments I want a small scanner that cuts the line at "//" or "#". It must ignore a marker inside double quotes, so a title with a '#' survives. It also must step over the second byte of each CP932 double-byte character, so no trail byte is read as a marker or a quote. A plain find for '#' would get both of those wrong. The scanner runs on the raw line before trimming. A line with only a comment, or only whitespace, then trims to empty and is skipped as before.

For positions, I record the indent as the first non-blank offset in the raw line. I add it to the value column, and unknown-key errors point at indent + 1, where the key starts. Indent is only computed after the empty check, so find_first_not_of cannot return npos there. For `scripts` I split the value while keeping each item's column. Each item's column is the value's column plus its offset in the value plus its own leading blanks. Empty items are still dropped. The names go into p.scripts as before, and a matching list of line-and-column places goes into p.script_places. I clear both lists first, so a repeated `scripts` line replaces the earlier one and the two lists stay aligned. The Project struct needs that new field and a japanese_messages flag. CompileProject then uses script_places[i] when a named script cannot be read, falling back to {1, 1} when there is no place for it.

The new `messages` key accepts english/en and japanese/ja. Anything else is an error at the value's column. For mistyped keys I append DidYouMean from the shared suggestion helper, the one the compiler also uses for variables and system values. It gets a fixed list of every key the parser knows. That list has to stay in step with the if/else chain. This time that means adding "messages" alongside the existing keys, or a typo of it would never be suggested.

I am keeping the line-oriented structure rather than writing a real tokenizer. Values are simple, and the only quoting that matters is double quotes around text. Beyond the quote and CP932 handling, the comment scanner does not need to understand the values.

Tests should cover several cases. A trailing "//" comment and a trailing "#" comment should both be stripped. A '#' inside a quoted title must be kept, and a CP932 title should parse cleanly. An indented bad value should report a column that includes the indent. An indented unknown key like "titel" should be reported at indent + 1 with a suggestion of "title". For `scripts = a.vts,  b.vts`, each place's column should match where the name starts. With a missing script, the error should land on that item's place. Finally, `messages` should work with each accepted spelling and give an error for a bad one.